When a batch is fetched while a standing fault such as a bad buffer accuracy is on the message line, the report of what came hides the fault. The user has to dismiss it to see what is still wrong. The fault should stay in view. The report should appear once the fault is fixed.

Today the outcome of Update lands on top of whatever the message line holds. In this window test I have to call line->dismiss() right after clicking cmdUpdate just to get the "Buffer accuracy" fault back. That is the wrong way round: the fault is what the user must act on. A wait's notice has a similar problem in the message line itself: it covers earlier news, and that news never comes back. I want a way to post a notice that slips below a standing fault rather than over it, and shows as soon as the fault clears. I prefer this to making every message rank below faults, because real failures still have to take the top.

Edge cases: if nothing is there to stay below, the notice shows at once. A later notice replaces the earlier one. Dismissing the fault takes the news under it along with it. The window test should pin that the line still reads the fault right after Update, with no dismiss. Once the accuracy is set to 2, the line should read "10 values from \"Loopback lines\"." Only then should a dismiss lead to the service's remaining-requests notice.